The two tests about the satellite list's age marks under a running clock each open the window on the ten sample sets in the same long way. Each writes the file, opens it with a controllable clock source, picks the step, sets the date and time pickers to 17 January 2006 19:30 with their signals blocked, and refreshes the view. The copies can drift apart, and the comment explaining why that moment matters sits in only one of them. The wanted outcome is that both tests share one setup, with that explanation in one place, and assert exactly what they assert today.

Today TheListsAgeMarksFollowTheRunningClockOnceASecond and AClockStoppedWithinTheSecondStillGetsItsMarks both start with the same block. Each writes "ten.tle" from testing::TenSatellites() into the sandbox and opens the window with a lambda that returns a local steady_clock time_point. Each then calls SelectStep(7), sets DatePicker to 2006-01-17 and TimePicker to 19:30:00 under two QSignalBlockers, and calls RefreshView. Only the first test carries the comment that the sets' epoch is 2006-01-03 19:56:11, so they cross the 14-day line at 19:56:12 on the 17th. The second test has the same fixture but no explanation.

I want one helper inside the anonymous namespace that builds this fixture and returns the window. The sandbox has to stay owned by the test, because the window probably depends on its files and lifetime. So the helper takes the TSandbox by reference. The time point matters more. The clock lambda captures `now` by reference, and the tests advance `now` after opening to drive the once-a-second behaviour. If the helper owned `now`, the lambda would dangle, and moving the test's variable in would cut the link. So the test keeps declaring `now` and passes it to the helper by non-const reference, and the lambda captures that reference. The window comes back as a std::unique_ptr<TForm3Dview>, which I am inferring from sandbox.Open's result; that needs a check before I write the signature.

I could use a gtest fixture class instead, with the sandbox and `now` as members. But both tests are plain TEST macros under the FormSmoothClockMarks name, and a fixture would rename the suite style and touch more than needed. NIMBREL_NEED_WINDOW_PLATFORM() also has to stay in each test body, because it probably skips or returns early from the test function itself. Putting it inside a helper would not end the test. So a free function is the lighter choice.

The ASSERT_GT on ListBoxActive->count() stays in each test right after the helper returns. ASSERT macros only work in functions returning void, so they cannot sit in a helper that returns the window. Also, the first test used to assert the count before setting the step and date. After the change it asserts after RefreshView. The list of active sets should not depend on the clock moment, so I don't expect this to matter, but it is a small change in order that I should be aware of. The explanatory comment moves onto the helper so both tests get it. The first test keeps its `using std::chrono::milliseconds`, since its later steps use it.

Nothing outside this test file should need to change. The helper only calls what the tests already call: WriteFile, Path, Open, SelectStep, the pickers and RefreshView. The signal blockers still live inside an inner scope in the helper, so they are released before RefreshView, the same as before. The step index 7 and the date and time values keep their exact values.

No new assertion is needed, because the point is a refactor. What pins it down is that both tests still pass with the same checks. The first item must have no FontRole before the clock runs; the first test expects this and the second asserts it. Both tests then set speed index 5, which is x3600, and the later checks on how marks appear as `now` advances stay as they are. If either test now fails at the starting FontRole check, that means the helper's setup differs from the old inline one, for example the pickers or the refresh order.